Deleting a rule writes straight to its rule file, even when someone has changed that file on disk since the viewer read it. The other edits are then lost without a word. Deleting a rule that was added and never saved should leave the files alone. Before deleting from a changed file, the viewer should ask the user and name the file. The user can delete from the file as well, delete from the viewer only, or cancel.

Saving a single rule in a new document has a related problem. The chosen folder becomes the document's folder even if the user cancels before anything is written there. It should not.

Today OnDeleteRule in the tree view calls ruleItem->Remove on the rules directory and then RememberRuleFile. Nothing checks the file against the stamp the document keeps, so a delete overwrites whatever is now in the file. The document already knows how to detect changes on disk and ask Reload or Overwrite when saving. The delete decision belongs there too. I'll add a RemoveRuleItem on the document that returns kRemoved, kKept, kFailed or kCancelled. The view then only handles cancel and failure before it drops the item. A rule added through Add Rule has never been in the folder, so the view marks it with m_inRulesDir = false until it is saved, and the document keeps the files alone for it.

ChooseRulesDir commits the folder as the rules directory and path name before anything is saved. If the user then cancels at the conflict question, the document is left pointing at a folder it never wrote to. I'll replace it with SaveAs(item). SaveAs picks the folder and saves either the one item or every modified item. It adopts the folder unless the user cancelled before any rule was written there or reloaded from there. For that, OnSaveDocument's loop becomes SaveModifiedItems, which returns a SaveOutcome and counts `written`.

One more edge case is a rule file that was cut short. The rule simply goes missing from it, so a reload would wrongly treat the rule as deleted on disk. When the stored rule is not found, ReloadRuleItem should check that the file reads to its end and fail otherwise. Tests should cover these cases:
- a reload from a truncated file keeps the edit and writes nothing;
- a cancelled save-as leaves the next save asking for a folder again;
- the delete question shows the file name and the three buttons;
- deleting an unsaved added rule touches no file.